WindowFilter::insert and WindowFilter::insertAtomically each repeat the same steps: find the cache line, spread the hash, and set six bits. The only real difference is whether each word is updated with a plain OR or with a relaxed atomic OR. In inChunks, the code that turns a chunk start into a last index and runs the pass is also written out twice. Any change to the bit layout or to the chunk bounds has to be made in two places, and it is easy to miss one. I want each piece of logic written once, with no change in behaviour.

Right now insert and insertAtomically both compute line as bits_ plus lineStart(hash) and bits as spread(hash). Each then loops kBitsPerWindow times, shifting bits right by 9 on each step, picking the word with (bits >> 6) & 7 and the bit with bits & 63. The only difference is the store: one does a plain |=, the other calls __atomic_fetch_or with __ATOMIC_RELAXED. If someone tweaks the layout in one copy and not the other, the filter stops agreeing with itself. A lookup would then miss windows that the other path inserted, and that would be hard to spot.

I'll pull the line and bit walk into a private member template, setBitsOf, which takes a callable set(word, bit). I declare it in the class next to spread, with a comment saying what set receives. insert passes a lambda that does the plain OR, and insertAtomically passes one that does the relaxed fetch_or. A template keeps each lambda inlined, which matters on this hot path. A runtime bool or a function pointer would add a branch or an indirect call per bit. Since the template is only used in this file, defining it here before its two callers is enough.

In inChunks, the old shared work lambda took a together flag. The main loop never called it; it only launched it for the helper with together set to true. It still repeated the bounds computation, which clamps last to windows when fewer than chunk windows remain. I'll give that single step its own runChunk(first, together) lambda, so both the helper loop and the main loop call it. The helper becomes a lambda with no arguments that always passes true, so the std::async call loses its extra argument. The main loop still passes helper.valid(), so a chunk runs as "together" only once a helper exists. Both the deferred fallback and complete being cleared on any failed pass stay as they are.

Tests should check that an insert and an insertAtomically of the same hash set exactly the same bits, and that both are found by the filter's lookup. For inChunks, a test should cover several window counts: zero, fewer than one chunk, an exact multiple of chunk, and a remainder. It should check that every window is passed exactly once with no overlap, and that the result is false when any pass returns false.